When the program rewrites a file through a temporary file, the replacement loses part of what made the original usable by others. If the user may not give the new file the old owner, the old group is dropped too, even when the user belongs to that group. Extended attributes and access-control lists also disappear. A stray ACL inherited from the folder's default can end up on the file as well. In a shared folder, rewriting a file should leave its group, its ACL and its extended attributes as they were, so that collaborators keep their access.

Today `replace_file` writes into a temporary file in the same folder. When the old file exists, it tries a single `fchown` to the old uid and gid and ignores the result, then sets the mode with `fchmod`, fsyncs, and renames the temporary file into place. For an unprivileged user the `fchown` fails as a whole, because the uid cannot change. The gid is lost with it, even though changing only the group to one the user belongs to would be allowed. Nothing carries over extended attributes, so the old file's ACLs and `user.*` attributes vanish. Anything the temporary file inherited from the folder's default ACL stays on it.

For ownership, I keep the full `fchown` attempt first. Only if it fails do I retry with `uid_t(-1)` and the old gid, so the group survives where the user may set it. The ordering comment still applies: ownership goes first because changing it clears the setuid and setgid bits that `fchmod` sets next.

For attributes, I add a small `copy_attributes(from, to)`. It lists names with `flistxattr`, removes from the new file any name the old one lacks, and then copies each readable value with `fgetxattr`/`fsetxattr`. The removal step is what strips an ACL picked up from the folder default. ACLs on Linux live in `system.posix_acl_access`, so copying xattrs carries them without a separate ACL library. This step must run after `fchmod`. Setting an access ACL rewrites the group bits of the mode, and a later `fchmod` would clobber the ACL mask. To read the old file I open it with `openat(folder, name, ...)` using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. This keeps a link swapped in at the last moment from being followed, and keeps a FIFO from blocking. If the open fails, the attributes are simply not copied.

The edge cases all come down to best effort. An attribute that cannot be read, set or removed (for example `security.*` without privilege, or a `trusted.*` name that is not listable) stays as it is, and no error is raised. A size that changes between the two `fgetxattr` calls makes that one attribute be skipped. A negative `flistxattr` gives an empty list. The whole step only runs while `going_on()` holds, so a termination request still abandons the rewrite. The header comment describing what the file keeps should now also mention the group and the access-control list.

A test should run as root, set up a folder shared through group 4242 and owned by another user, and then run the program as uid 1000 with that supplementary group. It should check that the rewritten files end up 1000:4242 with mode 660, that a symlinked target stays a link, that a `u:65534:rw` ACL entry and a `user.origin` attribute survive, and that a file written under a default ACL carries no extended ACL entries afterwards.